Closing a sheet frame while one of its palettes (Separations, Navigation or Measurement) is being dragged by its caption can write into freed memory. The close reaches the drag loop, either posted from outside or queued by Close All Jobs, and takes the frame and its palettes. The dragged palette's object is deleted while its own message is still running, and that message then returns into it. A window object that deletes itself should outlive any message of its own, of its children and of the windows it owns. Calling DestroyWindow on such an object should also be fine.

The window layer deletes a bound window's object in its final message. That message comes only once no message of the window or of its child windows is under way on the thread. Every message stands in a frame on a per-thread list. When a window is destroyed, the outermost frame of the window or of one of its children holds the final message back. Palettes, however, are not children of the sheet frame; they are owned pop-ups, with the frame as owner. A caption drag runs a modal loop inside the palette's WM_NCLBUTTONDOWN. A WM_CLOSE to the frame that arrives in that loop destroys the frame, and with it the owned palettes. Nothing on the list ties the palette's running frame to its owner, so the palette object is deleted and the drag unwinds into freed memory.

The relation has to be captured when a message begins, not when a window goes. A parent or owner looked up at destruction time can already be broken. A control that destroys itself and then its parent inside its own message no longer has a parent to find. So I want each frame to record, at its start, the windows it keeps alive: its own window plus the chain of parents and owners above it. When any window is destroyed, the outermost frame that lists it holds its final message until that frame returns, however the windows in between went. Walking the hierarchy at destroy time cannot cover the self-destroyed control, so that approach is out.

A second way to write into a gone object sits in CWindow::DestroyWindow itself. It calls ::DestroyWindow and then sets m_hWnd to nullptr, but for a self-deleting object the final message may already have deleted it. Several callers work around this by going through the raw handle, with comments saying why: the panel view's OnDestroy, DestroyPanels in the separation window, and the registry window's Shutdown. I would rather fix it at the source. A thread-local chain of destroy calls under way can be marked by CWindow's destructor for the object being deleted. DestroyWindow then clears m_hWnd only if its object still lives. Giving CWindow a destructor leaves its implicit copy constructor and copy assignment only deprecated, so declaring them as defaulted keeps them available without relying on that deprecation. Nested calls must each be found, so the destructor walks the whole chain rather than only the innermost entry.

Once that holds, those callers can go back to plain DestroyWindow() and lose their workaround comments. In Shutdown, IsWindow() is then asked of the object rather than of a handle copied out of it. The header's opening comment should say that owned windows count too, and describe the frames as recording their kept-alive windows at the start.

There are edge cases. The Measurement palette exists only after its command is sent, so the test must send it first. The drag needs a real mouse sequence: a posted move beyond SM_CXDRAG, then the close, then a button-up. The left button is marked down in the keyboard state around the WM_NCLBUTTONDOWN send so the system enters the drag loop. The sheet reference is reset beforehand, so the frame's close really frees things.

For tests, the layer's own suite should cover an owned pop-up, and a child that destroys itself first. Each destroys its holder inside WM_USER and checks that the holder is not deleted until the message returns. In the lifetime tests, each palette is dragged while its frame is closed, and the freed-memory watch must see that memory was kept and no write landed. A self-deleting parent should be checked the same way on two roads: its control goes first inside the control's message, or DestroyWindow is called on the object from outside.